The PictureBox control carries test-only machinery: a public LogDrawing switch and a DrawLog vector that Print fills whenever the switch is on. This is observation code living in a production class, and tests have to remember to turn it on, clear it and turn it off again. Some forget to clear it or never switch it off, so one test's state can leak into the next. Move text-drawing observation into the test support code so the control only draws. Tests should still see each printed text with its position, colour and font, limited to a clear scope.

Right now PictureBox::Print works out the colour from ForeColor(), sets it on the DC and draws with TextOutA. When the public LogDrawing flag is set, it also pushes a forms::DrawRecord onto DrawLog holding the text, CurrentX and CurrentY in the box's units, the colour and Font(). The DrawRecord struct sits in the control's header beside the class. Nothing in the application uses any of it. It exists so the calendar view tests and the progress slider tests can check what got printed.

The bookkeeping around it is fragile. Most tests set LogDrawing, usually clear DrawLog, make the call, and clear the flag again. LosingTheFocusWithNoFocusDayChangesNothing switches logging on without clearing the log first, so its emptiness check only holds if no earlier step on the same fixture left records behind. The missing-font test turns LogDrawing on for picToday and picCalendar and never turns it off. The slider tests also leave it on. Each of these is a forgotten reset, and the log belongs to the control, so a leftover state can outlast the assertion it was meant for.

I'll take DrawRecord out of the forms namespace and put it in a test-side header, print_log.h, under forms_test. Next to it goes a scoped PrintLog that attaches to one PictureBox and collects records into its Records member while it is alive. Print loses its logging branch and goes back to setting the text colour straight from ForeColor(). How PrintLog sees each Print without help from the control is the part I still have to build and check carefully. Each record has to match what the old log held: the text, X and Y in box units, the COLORREF set on the DC, and the font description in effect. The existing assertions compare X against TextWidth-based positions and Font.Size and Bold against the size mode, so any difference in units or timing would show up there. I picked a scoped object over a renamed flag-and-vector pair because its lifetime makes the start and end of recording impossible to get wrong.

Call sites get reshaped around that scope. Where a helper returns the records, as in CellTexts, I return log.Records while the log is still alive, so a copy is made before it goes away. Where a test needs the records after the drawing call, as in the header, focus-loss, banner and blank-cell tests, I open a small block, make the call inside it, and copy the vector, or just its size, out before the block ends. That keeps later drawing made for measurement out of the data, such as the FontBold and TextWidth calls in the banner check. The missing-font test holds two logs at the same time on different boxes, picToday and picCalendar, so the helper must keep one log per box and the two must not interfere.

DrawRecord leaves the forms header, so the <vector> include goes there too. Any other file that named forms::DrawRecord, such as the slider tests, has to switch to forms_test::DrawRecord and include print_log.h. I still need to look for any other user of LogDrawing or DrawLog across the project before deleting them.

For tests, the rewritten suites are the main guard: the weekday header count and centring, two texts per filled cell and none for blanks, yellow text after focus loss, the banner's bold-then-plain split, and the slider's centred count. I'd also add a check in the helper's own terms: a Print made after a log is destroyed is not recorded anywhere, and two logs on different boxes each see only their own box.